Enabling write-behind on an ItemMap while other threads are already calling flush() is a data race: the window is a plain member read without synchronization. Turning write-behind on must be safe at any time, and flushes in the meantime should still reach disk correctly.

Today writeBehind() assigns window_ and then starts the writer thread. flush() reads window_ without taking lock_, and only the member comment ("set once before concurrent use") keeps this correct. If a caller turns write-behind on while other threads already call flush(), the read and the write of window_ race. A second risk is that a flush seeing a nonzero window could schedule a write that only the writer thread would carry out. Putting the write under lock_ would slow down the immediate-write path that flush() takes when there is no window. So I am making the window an atomic count of milliseconds, read once per flush with acquire ordering.

I also publish it with release ordering only after writer_ has started. Any flush that sees a nonzero window then knows the thread is already there to honour dueAt_. A flush that still sees 0 just writes at once through writeNow(), which stays correct. The early return on a non-positive window or an already-joinable writer_ stays as it is, so the value is set at most once. I still need to check whether writeBehindLoop or other code reads the old member. A test should call flush() from several threads while writeBehind() runs, under a race detector, and check that every change ends up written.